The window's remembered settings (line, window place, journal, commissioning address) go to a different file from the one zor-cli reads, so the command line never sees the technician or port set in the window. Everything should live in one settings file, and values kept by earlier versions should be carried over without loss.

In this store, StoreJournalSettings and LoadJournalSettings each build a QSettings with IniFormat, UserScope and "zor-tool" as owner and application. With IniFormat that file is zor-tool.ini, not the zor-tool.conf the header comments promise and that zor-cli probably reads through cli::SettingsPath(). The line store does the same, and CommissioningDialog uses a default-constructed QSettings, which is probably yet another location. I could switch each call site to a different format, but that leaves several copies of the same choice. Instead I'll add one helper, SettingsFile(), that every store uses, and put the takeover of the old file there.

Edge cases: the old .ini is imported once and then removed. Where a key exists in both files, the current file's value wins. XDG_CONFIG_HOME has to be honoured so tests can use their own folder. The header comments need updating to point at the shared file. Tests should check two things. First, values written by the window stores are what cli::ReadRemembered sees, and only zor-tool.conf exists afterwards. Second, old values are taken over, a key kept in both resolves to the newer value, and the old file is gone.